The drawing benchmarks undercount their work. A fill that covers whole rows is not written to memory straight away. It waits until that row is next used. So a benchmark iteration can finish while part of its pixel writes are still pending, and some of that cost moves into a later iteration or is never measured. The full frame, the scene, the fifteen bugs, the debug bug and the sky rectangle benchmarks should each end every iteration with all pixels actually in memory, the way cairo leaves them. That makes the numbers comparable and honest.

Right now each benchmark loop only calls the draw routine: draw_full_frame, draw_scene, draw_bugs, draw_debug_bug, or canvas_rectangle for the sky. The backend defers fills of whole rows until the row is next used. So a loop iteration can return with rows still unwritten, and the timing covers only recording those fills, not materialising them. The sky rectangle, spanning -300..300 by -250..250, is exactly the case that defers most. Cairo writes pixels eagerly, so any comparison against it is skewed.

I want a platform-level call that forces every window's and bitmap's deferred pixels out. It sits next to bit_blt and line_to. It walks platform_state.windows and calls pixels() on each window's buffer. It also calls pixels() on every GdiObject that holds a bitmap, since that already appears to be the accessor that resolves pending rows. It returns 1 like the other calls. Each benchmark body then calls it after drawing. An alternative would be reading one pixel from the target, but that probably forces only the touched row or surface and is backend-specific. An explicit flush over all targets is simpler and matches what a real frame does before presenting. I will note in the header that it writes out held-back drawing, so callers know why they would need it.

Edge cases: the flush must be cheap when nothing is pending, so micro-benchmarks like the triangle don't gain noise. That is why I leave the benchmarks that don't fill large areas untouched. Bitmaps that are not selected anywhere still get flushed, which is harmless. A test should check that after a whole-row fill and a flush, the window's memory holds the fill colour without any further drawing.